Oracle scripts that use transaction words misbehave around transactions. A script run inside the caller's own transaction can commit or roll back that transaction with its COMMIT or ROLLBACK, taking the decision away from its owner. A transaction a script opens with SET TRANSACTION and leaves open is not rolled back when a statement fails in a later run, and a later COMMIT or ROLLBACK acts on the bare connection. Wanted: inside a caller's transaction, the owner alone decides, and the script's ROLLBACK comes back to the caller as a failure. A script's own transaction should span runs until a script ends it, and any failure before then should undo it.

Today EjecutaScriptOracle keeps the script's transaction in a local std::optional<Transaccion>. SET TRANSACTION emplaces it, COMMIT confirms it or, when the optional is empty, calls CommitTrans on the connection directly, and ROLLBACK either undoes its own transaction or calls RollbackTrans directly. At the end of the run a live transaction is told dejaAbierta and the object goes away. So the only record that "the script began this" dies with the call. A later run sees an empty optional and sends raw CommitTrans or RollbackTrans to whatever transaction the connection holds, which may be the caller's. If that later run fails, nothing rolls the transaction back. A second SET TRANSACTION in one run emplaces over the first, which probably ends it through its destructor.

The root cause is that ownership lives on the stack. I want it to live on the DB_Dll object, as a std::unique_ptr<Transaccion> member kept until a script's COMMIT or ROLLBACK ends it. I declare it after m_cnn so it is destroyed before the connection. A flag plus raw connection calls would be the shortcut the existing code suggests. But Transaccion already knows whether it is its own or joined (propia()) and already reports a failed commit (confirma, fallo), so keeping the object is simpler and keeps those rules in one place. HayTransaccionScript requires both the member and gCnn().InTransaction(), so a transaction ended some other way is not treated as still the script's.

I split the run into smaller steps. EjecutaScriptOracle wraps the statement loop in a try. On any VbError it resets the member, which undoes a transaction the script began, whichever run began it, and then rethrows. The clearing of the lone kSinResultado notice stays on the normal path only, as before. The loop dispatches to begin, confirm, undo or execute helpers. SET TRANSACTION creates a Transaccion only when the script holds none, so a second begin opens nothing new. Inside the caller's transaction it joins, as before. COMMIT with nothing of the script's to commit sends nothing, because a joined transaction is committed by its owner. A confirma failure is still thrown after the member is reset.

ROLLBACK is the delicate case. If the script holds its own transaction, resetting the member undoes it. If the connection is in a transaction that is not the script's own, meaning the caller's, joined or not, I reset the member without touching the connection. I then raise the data layer's 3219 "Operation is not allowed in this context." through raiseAdoError. That probably records it in the errors collection, so the caller hears a failure and its transaction stays as it stands. Script is set to the remainder before dispatch, so the leftover text starts at the ROLLBACK. A ROLLBACK with no transaction at all stays silent.

The header needs the new private helpers, the member, and a forward declaration of Transaccion. The file needs the AdoError include. I also move the case-insensitive comparisons here to vb::SameText for consistency with the rest of the code. That should not change behaviour, but it is worth a glance for the TO_CHAR( check.

Tests should cover a caller-owned Transaccion with a row inserted, followed by scripts that roll back with or without BEGIN, or fail midway. For each, errors are non-empty, the leftover script is right, the owner is still Abierta, and its commit keeps the row. A second test begins a transaction in one run and then, in a second run, commits (two rows), rolls back (none) or fails (none). It checks InTransaction is true between runs and false after.